The password history is put into the password box early in FormShow, with no link to the login password. When login at start is on, the history should be readable only with the password the user just logged in with. If it cannot be read, the user should be told and the file left in place. The login password should not stay in memory once it is no longer needed.

Right now FormShow calls SetPasswordHistoryItems(FSettings.PasswordHistory) whenever History is set. That happens before the part of FormShow that shows the content, and the login password plays no part in it. The login window is about to hand on the CP932 password it accepted through Password() and PasswordIsNew(). So the history has to be read later, once that window has let the user in. I'll move the read to a new LoadPasswordHistory in this file and call it after the content is shown. It asks FHistoryFile.Load for the history. It passes the dialog's password only when LoginAtStart is on and FdlgMurkin exists, otherwise nullptr. It also says whether the password was just set. Right after that it calls WipePassword, because nothing later needs the password.

The box is still filled only when History is on, so loading and showing stay separate. There are two outcomes where the file can't be read, and each gets its own message. For SetAside, the file is kept as murkw.hst.unreadable and the message says why. For Kept, the file is left untouched and this session's history is not saved. Both messages use the "Warnning" caption that the login window also uses. Other places need changes too. SaveSettings has to write the history through FHistoryFile. closeEvent needs a wipe of the history's key and the login password, and the destructor a wipe of the history's key. Tests should check several things: the box is filled only with History on, the dialog's password is empty after loading, the right message appears for each load outcome, and a run without login passes no password.